In the repeated-segments window, clicking the Frequency or Length heading for the first time lists the rarest or shortest segments first, because the header always starts a newly clicked column ascending. A first click on those headings should show the most frequent or longest segments first, while Text stays alphabetical. A second click on the same heading should still reverse the order.

Right now showSegments reads the header's sort indicator and orders the rows by orderOfColumn for that column. It then reverses them unless the indicator's direction matches that column's natural one, which is ascending for text and descending for frequency and length. The mapping itself is correct. The trouble is that Qt starts every newly clicked section ascending, so a first click on Frequency or Length lands on the unnatural, reversed direction. I could invert the mapping so ascending means "natural" for every column, but then the header's arrow would point against the real order. Instead I keep the indicator honest. I remember the column the rows were last sorted by in a new member, sortedColumn_, starting at -1 so the very first display also counts as a change. Whenever the column differs, I reset the indicator to that column's natural order.

The reset is done under a QSignalBlocker on the header. showSegments probably runs from the sort-indicator signal, and the blocker stops it from re-entering. The header pointer can no longer be const. Recomputing with new options keeps the same column and therefore keeps the direction the user chose. The existing test should now emulate a first click with setSortIndicator(2, Qt::AscendingOrder) and still expect the longest segment first. A second click on the same column should give the reverse.